Sending a hero to the DAT files can write the wrong records. The send dialog saves the hero first, and that save can become a Save As in which the user renames the hero or switches it to the other game. The records should then use the name, game and voice the window shows after the save, not the ones from when the dialog opened. A name or power prefix the user typed into the dialog must still win. Also, the single send and batch send dialogs should offer the same list of game data folders, in the same order, with FFv3R's first.

The send dialog fills its fields from the window's texts: hero name, hero type and voice. It then runs a save callback before it writes. My concern is the moment it reads those texts. If it takes them once at construction, a silent save that turns into a Save As leaves it with stale values. The hero record then goes out under the old key and the old game byte, and the power records get the old prefix. What the user sees after the save is the truth, so the dialog has to read the window again after the save returns. A fixed snapshot of texts cannot do that, so the dialog probably needs something it can call for the current texts. The tests pass a lambda over a local struct that the save callback changes. The other tests still pass `texts()`, so I need to check that the constructor accepts both forms.

The tricky case is user intent. If the user typed a hero name or prefix into the dialog, that value must survive the re-read. Only fields still holding the values the dialog filled in should follow the window. I'll pin both sides. In the first case the voice is "BL - bullet / crackerjack", so the prefix box shows "BL", the voice code as the report prints it. After OK, with the save having switched to "Frosty", FFv3R and "FR - frosty", the first write is keyed "Frosty", byte 18 of its value is 4 (FFv3R), and the next write is "FR Punch". The success message must still read "Hero info has being sent to DAT files". In the second case the user types "Frost" and "X", and the writes are keyed "Frost" and "X Punch" even though the same save runs. I call `init()` between the two cases to reset the fake database.

For the data folders, the DAT path combo should hold the known install data folders, FFv3R's first. The test expects 8 entries. Index 0 is the GOG FFv3R Data path and index 4 is the GOG Freedom Force Data path, both run through `localInstallPath` so they match the platform's spelling. BatchSendDialog builds its own combo, and the two lists can drift apart, so the test compares the first 8 items of both. I'll make both dialogs use one shared source for the list rather than two copies.

Around this, the road test gains an undo/redo and Save-As-for-the-other-game step. It now waits until the report's dialog watch is over before the next step opens dialogs. That is test-side only and doesn't touch the send logic.